The main menu form keeps its own hard-coded table of which File/Edit menu pair belongs to each window. That table duplicates the open-window bookkeeping and can drift from it. The fader-copy paste-enabling logic also reimplements enabling by name. Both should follow one source of truth.

Today ShowMenusOf compares the window's object name against "MainForm", "AllFaderP", "PresetForm" and the rest by hand and picks a pair of menu members. The window bookkeeping already maps each editor window to an optional MenuPair of menu object names. FormBookkeeping::ShowMenuPair looks those menus up itself and then calls the pointer overload. I will add a ShowMenuPair overload that takes a MenuPair and resolves the names with findChild. ShowMenusOf then looks up the window with FindWindowByForm, takes MenusOf, and still returns false when there is no info or no pair. FormBookkeeping only forwards.

The copy lambda in BuildMenus repeats EnableByName's search of the "AllFaderP" form for QActions and widgets. To call EnableByName with a stored list, its parameter has to become a const std::vector<const char*>& instead of an initializer_list, because an initializer_list cannot be kept safely inside the lambda. Existing brace-list callers should still compile, but they need a look. Tests should check that each form name gets the same menu pair as before, including the parameter and event windows, and that an unknown name returns false.